The user-files code does not build or work on Windows. It pulls in POSIX headers and calls POSIX functions directly: open, fstat and fchmod to tighten the password file, and access to decide whether the program's folder is writable. It also turns folder names into paths as narrow strings, so a folder named in Chinese, such as a Windows user name or a folder chosen by hand, is likely to be mangled. We want the login files to be prepared, found, read and written under any folder name on both Linux and Windows. Folder choice and password handling should behave the same on both.

Today this file talks to the operating system itself. It includes fcntl.h, sys/stat.h and unistd.h. A local tighten() opens the password file with O_NOFOLLOW and clears its group and other bits with fchmod. ChooseFolder asks ::access(..., W_OK) whether it may put "image" beside the program. Paths are built with fs::path(dir) / name and turned back with .string(). On Linux a narrow string is just bytes, so this works. On Windows none of the POSIX calls exist as written. A narrow std::string handed to fs::path is also probably read in the system code page rather than as the UTF-8 we keep everywhere. A folder such as "对讲机/用户" would then point somewhere else, or fail outright.

I want this file to hold no platform code at all. The files library already has one implementation per system, since MakePrivateFolders and LinkRefusal live there, so the two system-dependent pieces move there too. The first is MayCreateIn(dir). On POSIX it keeps the access(W_OK) test. On Windows, where an access list decides and there are no mode bits to read, it creates a hidden delete-on-close probe file and reports whether that worked. The second is CloseToOthers(path). On POSIX it is the old tighten() body unchanged, and on Windows it does nothing, because a file takes its folder's access list. The comment about older installations moves to the call in CheckPassword.

For names, I route every conversion through files::PathOf and files::TextOf from files/path.h. I take these to read our strings as UTF-8 into a path and to write a path back as UTF-8. join() uses them, and a new exists(dir, name) helper keeps PrepareFolder from converting twice. ChooseFolder normalises through PathOf and builds both candidates once: perUser from perUserDir, and beside through join(). It tests beside with fs::is_directory on PathOf(beside), so a Chinese program folder is seen as the same folder. I could have sprinkled #ifdef _WIN32 through this file, but that would duplicate the probe logic and keep POSIX headers here. Keeping the differences behind the files interface is cleaner.

Some edge cases need care. A trailing "/" on the program folder must still be recognised as a "bin" folder, so the has_filename check stays. MayCreateIn returns false for an empty string, and on Windows it gives up after a bounded number of name collisions rather than looping. The returned perUser path uses the native separator. On Windows that gives "/per/user\image", so callers and tests must not expect forward slashes there. The behaviour on Linux should be byte-for-byte what it was.

Elsewhere, the picture drawing uses M_PI, which MSVC does not define by default, so it should use std::numbers::pi. The tests that check mode 0600 need to be skipped on Windows, since chmod there only toggles the read-only mark. The hostile-files test fixture must clear read-only marks before remove_all, because Windows refuses to delete those files. FolderChoice should compare against a natively joined perUser path.

Tests should pin down a folder named in Chinese. PrepareFolder creates the files, and a second PrepareFolder leaves a saved company name alone. ReadFirstLine returns "公司". A password changed to "口令" checks true, and the background loads. ChooseFolder on that folder gives dir + "/image" once the slashes are normalised. The existing folder-choice cases, such as the unwritable /proc/self and the prefix bin with and without a slash, should keep passing on both systems.